Opening an attachment from a purchase request's attachment list pulls the whole stored file into memory before it is written to disk. With a large attachment, such as a 200 MB one, the process's peak memory grows to several times the file's size just to open it. Opening should use memory bounded by a small, fixed amount, whatever the file's size. The behaviour the user sees should stay the same. If the attachment was removed by someone else in the meantime, the user still gets the "no longer attached" message, and no partial file is left in the attachments folder.

Today B_VisualizaAnexoClick runs a single select of a.anexo for the attachment's id. It opens that query under a db::BinaryResults guard so the bytea arrives as raw bytes and not as escaped text. If the result is empty it throws "não está mais anexado". Otherwise it calls saveToFile on the field and then closes the query. The whole content therefore lives in the client library's input buffer, in its result and in the field's value at the same moment. That matches the existing memory test, which allows opening up to 7/2 of the file's size. Memory grows linearly with the attachment, and that is the problem.

The BinaryResults guard keeps the transfer compact, but the result still holds the whole column. To bound memory I have to ask the server for the content in pieces. Each piece is a separate query for substring(a.anexo from :inicio for :tamanho), with both parameters cast to integer. First I read coalesce(octet_length(a.anexo), 0) so I know the total and whether the row exists at all. An empty result there means the attachment is gone, and I report it the same way as before. I'll put this in a helper, copiaConteudo(id, caminho), which returns false for a missing row and throws db::Error for disk failures. The click handler keeps its message and only decides between that message and opening the file. The slice size is a fixed constant of 8 MB. That is large enough that a 200 MB file takes only a few dozen round trips, and small enough that a few copies of one slice stay far below the file's size.

The slice query is reopened for each offset. I close it before setting inicio and reopen it afterwards, keeping the BinaryResults guard alive across the whole loop so that every slice comes back as bytes. Each slice is written straight to the file and then dropped. One alternative would be a single cursor streaming the column, but one row holding one bytea cannot be split by fetching rows, so slicing on the server is the natural route.

Edge cases need care. The row can be deleted between slices. In that case a slice query comes back empty and I return false, which leads to the same message. A partially written file must not stay on disk and later be taken for the real one. So the file object removes itself on destruction unless it was marked complete after a successful flush. That covers an early return, a write error, and a database exception raised mid-loop. The last slice is usually short, and substring handles that on its own. A zero-length attachment skips the loop and leaves an empty file, which is correct. Write, open and flush failures throw with the path and errorString, so a disk that fills up is reported instead of quietly producing a truncated file.

The test side has to change as well. The large-file test should use a size that is not a multiple of the slice, so the short last slice gets exercised. Its limit on opening should drop from 7/2 of the size to a quarter of it, which fails if the whole file is ever held again.

A second test should delete the row after the list is shown and then click open. It should pin down exactly one error containing "não está mais anexado", nothing opened, and no file of that name left in the attachments folder. That last check covers the case where the row is found missing at the size query, before any file is created.